The differences module holds each kind's differences in memory and writes them out at the end. The text files it reads are also loaded whole. In a study where every record changed, those differences are as large as the data bases, so a large study can need more memory than the machine has.

Large data bases should be readable line by line, and large output files should be buildable line by line on the disk. The old files must stay in place until every new file is complete, so a stop or a failed write leaves the study unchanged.

Today `TextReader` reads a file's bytes into `text_` and records each line as an offset and length in `lines_`. `next_line` hands out a view into `text_`, and that view stays valid for as long as the reader lives. `rewind` only resets `position_`, and `at_end` compares `position_` with the number of lines. Writing has the same shape: the differences report collects node, subarea and link lines in vectors, and the writer holds its contents in memory until the commit. The whole design assumes a file fits in memory, and the differences pass breaks that assumption.

I want to keep `TextReader` as the one reader type rather than add a second one. Callers then keep `next_line`, `line_number`, `rewind` and `at_end` unchanged. A streamed reader keeps only the current block in `text_`. A new `first_line_` records the line number that block starts at, so `lines_` is indexed by `position_ - first_line_`, and `at_end` switches to that same difference.

The one contract that must change is how long a view lives: for a streamed reader, until the next call. Even that is tight. When the last line of a block is handed out, `next_line` reads the next block at once. So I move the old `text_` into the stream's `previous` buffer, which keeps the view just returned alive. Switching to `getline` on a stream would be simpler, but it would copy every line and bypass `walk_lines`. I want to reuse `walk_lines` so that line ends and the Ctrl-Z end line follow exactly the rules of the whole-file reader.

Block edges are where this can go wrong. I read in one-megabyte pieces and cut the block after its last '\n', carrying the tail over in `rest`. A line longer than a block just keeps the loop reading until a '\n' turns up or the file ends. Because the cut is at '\n', a CR that ends one read stays with its line, and `walk_lines` sees the complete CR LF. If `walk_lines` stops before the end of the text, a Ctrl-Z line was reached, so the stream is marked ended and the carried tail is dropped.

An empty file gives no lines. `rewind` has to seek back to the start, clear the ended flag and the tail, and read the first block again. A missing file must still raise the same kind of error as the constructor. I check `file_exists` and open through `resolve_file_name`, and read errors retry on EINTR.

For writing, a `StreamedTextWriter` builds a new version beside the file, named from the file's name with a leading dot and a `.velm-new` suffix. Any leftover new version from an interrupted run is unlinked first. The file is then created with O_EXCL, never opened through an existing name, and it takes the old file's permission bits. `finish` flushes the buffer, fsyncs when `disk_flushes()` says to, and closes the file. After that the new version can be read back through `new_version()`. `commit_together` finishes every writer before it renames any of them. A failed write therefore leaves all the old files, and the destructor removes any new version that was never installed. Error messages trim the trailing spaces of the name and append `strerror`.

The differences module then needs a section type that writes to such a writer. It also needs to hold the last line back so that line can still be dropped. The header gains the new declarations.

Tests should compare the streamed reader against `read_text_lines` on these cases:
- an empty file
- a last line without an end
- a Ctrl-Z line, including one in the second block and one as the last bytes of a block
- many blocks of long lines
- a line longer than a block
- a CR at the end of a block with its LF after it
- a line end at the end of a block

Each case should run over two passes with `rewind` between them. The tests should check each view before the next call and check the line numbers. They should also check that opening a missing file raises `FileError` naming the file. Finally, a writer test should show that the old files stay until the commit, and that an abandoned writer leaves nothing behind.